When no RLM helper is bundled, chat shows "Bundled RLM helper not found in app resources." That phrasing belongs to an app-bundle world and does not help a Linux user. The message should name where the helper is looked for, share/vask/rlm beside the vask program, and say to set VASK_RLM_HELPER_CMD. It should also point to the README section "Your own history and the RLM helper".

The chat sessions test builds a model whose helperRunnerFactory throws, and checks that the throw becomes the persistent lastError. Right now it throws a hand-written Error and compares against the exact old string. That means the test checks its own literal, not the message the engine actually produces. I am rewording the missingBundledHelper case in RLMHelperError::message. To keep the test tied to the real message, the factory should throw RLMHelperError::plain(RLMHelperError::Case::missingBundledHelper) instead of copying the text.

I don't want an exact-equality check on a long sentence that will keep getting reworded. The test should check for the pieces that matter: the path share/vask/rlm, the variable VASK_RLM_HELPER_CMD, and the quoted README section name. Each gets its own EXPECT_NE with the substring streamed, so a failure says which piece is missing. lastError holds an optional, so I read it with value_or("") and a missing error fails cleanly. The has_helper=false log check stays as it is. The test needs the rlm_helper_error header included.